Serial port listing keeps its own per-port entry type, with its own copy of the device path, location, serial number and USB ids. HID listing and the cached directory listing describe the same device details separately. We want serial and HID devices to share one description of a listed device. Then selection, caching and record building work the same for both, and the serial path stops duplicating fields.

The Windows serial lister builds a PortEntry positionally from the port name, device path, USB ids, an empty presence slot, location and serial. Its udev counterpart does the same. In that form, field order is easy to get wrong, and each new identity field has to be threaded through every lister. The shared code now probably lists through a generic DeviceListing of ListedDevice, which has a name plus a device identity (path, location, serial, usb) and its own fits() check. So this lister has to produce that type: the port name as the name, and the path, location, serial and USB ids grouped as the identity, in that order.

The cheapest alternative would be a converter from PortEntry, but that keeps the duplication the refactor removes. On Windows the identity stays as it is today. USB ids are parsed from the path only for the USB-serial kind, and entries without a port name are still skipped. The Windows listing test should check that every entry has a non-empty name and device.path. The selection tests should keep pinning sorting and the dropping of over-long or duplicate paths.